On a Wayland desktop where no screen source is available, the capture's freeze shows only the program's own windows on black. Everything else on the desktop is missing, so the capture is mostly empty. When the desktop offers a screenshot portal, the freeze should show a real picture of the whole screen. It should still fall back to the program's own windows when no such picture can be had.

Today ReadSource decides inline whether a read is a freeze. A read counts as one when four times its area is at least the primary display's area. After pumping the sources, it copies a picture taken at screen scale pixel by pixel, writing black outside the picture. Without any source, ReadOwnWindows paints only our own layer surfaces. For the freeze, I want to ask the screenshot portal for one picture of the desktop. So I pull the freeze test out into IsFreeze and generalise the copy loop into a static CopyPicture that maps screen pixel (x, y) to the picture's origin plus (x, y) times per, floored. ReadSource then calls CopyPicture with origin zero and per 1. That keeps a single copy path instead of a second loop for scaled pictures.

ReadWithoutSource sends small reads straight to ReadOwnWindows. For a freeze it takes the portal picture while waiting in our own loop. If the picture comes back empty, it logs the error and falls back as well. The portal picture spans every output, so I work out the union of the outputs' logical rects, the scale from picture width to that width, and the primary's offset within the union. The callers that use ReadOwnWindows directly probably need to switch to this method, which still needs a look. Tests should pin down the freeze threshold, the scaled and offset mapping with several outputs, black outside the picture, and the fallback when the portal fails.